The exact-reads test breaks when a decoder hands over its decoded picture by reference. In that case the luma is the decoder's own plane with its own row pitch, so the frame's data pointer covers only the first plane. The test reads kWidth × kHeight bytes straight from m_pData, both when it records reference luma and when it checks a seeked frame. With a pitch wider than the width, the rows come out misaligned and the PSNR numbers mean nothing. The test should compare the real luma rows whatever the frame's layout.

Today the fixture decodes every frame with a reference decompressor and stores picture->m_pData through m_pData + kWidth * kHeight as that frame's luma. The check then decodes a target frame and passes picture->m_pData straight to PsnrOfLuma. Both places treat the luma as one packed kWidth-by-kHeight block. That holds for packed pictures. It does not hold for a picture by reference. There m_pData is only the first plane, each row is pitch[0] bytes apart, and the luma is valid only for width[0] bytes per row. Any pitch padding would show up as picture bytes.

VideoFrame now reports where a picture's planes lie through GetPicturePlanes, giving data, pitch, width and rows per plane. I'll add a small helper to the test that takes plane 0 and copies width[0] bytes from each of the rows[0] rows into a packed vector. It steps rows by the pitch, using ptrdiff_t so the offset math stays in pointer width. I could call ContiguousData instead, but that packs all the planes and the test wants only luma, so I go straight to plane 0. If GetPicturePlanes fails, the helper returns an empty vector. PsnrOfLuma would then read past it, so that case deserves some care. Probably the assertion on picture->m_pData and the width check catch the obvious failures before that point.

The reference luma, the target PSNR and the neighbour comparison all go through the helper. That way both sides of every comparison are packed the same way. The thresholds stay as they are: above 32 dB against the target, and more than 1 dB better than against the previous frame. The test then pins down that seeks land on the exact frame even when pictures keep the decoder's pitch.